Opening a large saved measurement file is slow, and so is summarising one. The reader fetches the file a line at a time and makes several small byte-array copies for every reading. The summary, for example, needs only the date/time of the first and last readings and every level. I want these files read noticeably faster and with fewer allocations. Results must not change: the same readings and levels, CR LF and LF both accepted, the same error for an overlong line, and the same "'…' is not a valid level" message quoting characters 21–26 of the line.

Today `SavedFileReader::readLine` calls `file_.readLine(kMaxLineLength)` once per line. It treats a result of at least `kMaxLineLength - 1` bytes that lacks a trailing newline as too long, then chops the `\n` and any `\r`. Every line is a separate call into QFile. After that, `parseSavedReading` copies the line three more times: into `dateTime` with `left(20)`, into `levelField` with `mid(20, 6)`, and into a working `level` that gets ".0" appended when there is no decimal point. `parseInteger` then takes another `mid` copy. For files with many short lines, this per-line overhead is where the time goes.

For reading, I want to pull the file into a member buffer in large blocks (1 MiB) and cut lines out of it, tracking an offset. When no newline remains after the offset, I keep the unread tail, append the next block, and stop refilling once the file is at its end or the tail has reached `kMaxLineLength`. A line is too long when the distance from the offset to its newline, or to the end of the buffer, reaches `kMaxLineLength`. A trailing `\r` is dropped as before, and a last line without a newline is still returned. Reading ends when the offset reaches the end of the buffer and nothing more can be read. That covers both an empty file and one that ends with a newline. I prefer this to wrapping the file in a buffered stream, because it keeps the length check and line-end handling in one place. It also never lets a binary file grow the buffer much beyond a block plus a line.

For parsing, I'll work on a `QByteArrayView` of the line. The Qt I build against doesn't have a clamping `mid()` on views, and `sliced()` asserts on out-of-range bounds. So I need a small helper that returns an empty view past the end and clamps the count. `parseInteger` then takes a view. Rather than appending ".0" and reparsing, I split the two cases. Without a point, I cut at the first blank, trim, and read an integer, requiring a non-empty result. With a point, I keep the existing rule: at least three characters, '.' second to last, a digit last, and an integer before it. The error message quotes the six-character field, converted only when it is thrown.

The stored `dateTime` and `levelField` copies go away. `SavedReading` gets const accessors that slice `line` on demand, so only callers that want them pay for them. That is a header change, and callers must switch to calls. The summary code and the round-trip test need updating, and I'll probably need to grep for any other users of those fields.

In the same pass, the import decoder formats the level text for every sample. Raw levels form a small fixed range up to `kMaxRawLevel`, so a lazily built table of shared strings avoids formatting the same value repeatedly. That assumes `raw` is already bounded there, which I should confirm before indexing.

Tests should cover several cases. A line straddling the 1 MiB block boundary must come back whole. Mixed CR LF and LF endings, plus a final line without a newline, must be read correctly. A line at and just over `kMaxLineLength` must hit the overlong-line error. Levels such as "65.3", "70", "70 " with trailing blanks, an empty field, and a field missing its tenths digit must give the right value or the unchanged error text. I should also check whether blanks-only or tab-containing fields behave as before, since trimming now happens before the integer read rather than after ".0" is appended.